An implant in a project file with a length or connector height of 0 or below is not treated as undrawable today, though no view can draw it. Such implants should be left out on opening like the other undrawable sizes. The warning should name the offending field, labelled as in the implant list's column, and its value, so the user knows what to fix.

Today `IsWithinReach` mixes two questions. It rejects the implant when the diameter fails `IsDrawnDiameter` or the length or connector height fails `IsDrawn`, and only then tests the placements with `PlacesWithinReach`. From the tests and comments, only the diameter was held to "above 0" there. Length and connector height were probably checked only against a metre. The result is a bare false, so the caller cannot say which value was wrong. Other records are moving to `QlmNonNumbers::FirstOutOfRange` with `QlmImplantSizes::DrawnSize`: the nerve diameter, and the library item's diameter and length. I can give the implant record the same treatment.

I keep `IsWithinReach` to placement alone and add `UndrawnSize(name)`. It checks diameter, length and connector height, in that order, against `DrawnSize` and returns the first failure's message, or an empty string. The labels are "Diâmetro", "Comprimento" and "C.Comprimento", the implant list's columns. The loading code that called `IsWithinReach` still needs a look: it should now also call `UndrawnSize` and put its text in the warning. The tests should pin the exact message for each case, including the new length-0 case, and that the others are still drawn and the project saves and reopens without a warning.